When an element matches a path step's local name only after both a letter-case fold and a different namespace prefix (for example "o:A" against step "a"), the explanation sentence mentions only the prefix mismatch. The explanation should name both mismatches, so users can see why the step missed.

In ExplainHandler, bends(f, j) returns a bitmask, and the sentence is chosen with an if/else-if chain. The kPrefix test comes first, so when both kPrefix and kCase are set, the case bit is dropped. The row still starts with "PREFIX", but the text reads "has the local name of step ... with another namespace prefix", which is misleading because the local name does not actually match in case. I'll add a leading branch for the combined case that says "in other letter case and with another namespace prefix". I'll leave the single-bit branches and the row's leading label as they are. This way the existing prefix-only and case-only outputs stay byte-identical.

I'm not rewriting the wording into a composed sentence built from fragments. That would change the messages the other tests already pin. The test for "<o:A xmlns:o=\"u\"><o:b/></o:A>" against "/a/b" should check the full new phrase, not just that "o:A" appears. That test should still expect the PREFIX label. The attribute case-only expectation should remain unchanged.